The property setters on TPanel, and on TControl and TWinControl, each repeat the same three steps by hand: return if the value is unchanged, store it, invalidate. The copies can drift apart and make new painted properties tedious to add. Every visible property setter should behave the same way, with that behaviour written once, and nothing observable should change.

Today SetBevelInner, SetBevelOuter, SetCaption and SetBevelWidth on TPanel each compare the new value with the field, return if it is equal, otherwise assign it and call Invalidate. SetEnabled on TControl and SetColor on TWinControl follow the same pattern. I plan to move this into a protected template helper on TControl that takes the field by reference and the value by const reference, so TWinControl descendants like TPanel can use it directly. A plain macro would also remove the repetition, but a template gets type checking and works for any type with operator== and assignment, including std::string for the caption.

SetBevelWidth is the one edge case. It rejects values below 1 alongside the equality check, so I keep that guard outside the helper and only delegate when Value is at least 1. A test should pin down three things for each setter: an equal value does not invalidate, a new value is stored and does invalidate, and a bevel width of 0 or less leaves the field unchanged.